Several frame commands that no menu item sends are identified only by bare numbers. They are the SCSI disk settings, the advanced read settings, device selection, mount image, help index and write-BIN/CUE. These numbers are repeated in the command-rules table, the command map and the command-rules tests, some with private local names and some with none. Nobody can tell what 32984 or 57666 means, and the copies can drift apart. Each of these commands should have one shared, named identifier that the frame code and the tests both use.

Today the rules table declares its own anonymous-namespace constants for the scsi disk settings, advanced read settings, select device, mount image and help index commands. The command map separately declares kHelpIndexCommand as 57666. The test file uses only raw literals: 32962, 32963, 32992, 32896 and 57666 in kAlways, and 32984 in recorderOnly and in the ready-project case. The value 32984 is already res::ID_RECORDER_WRITE_BINCUE, which the rules table uses, so the test simply never spelled it out. The risk is that if a value moves in the resource header, the tests would still pass against the stale number, or fail with no hint of which command is meant.

I'm moving the five map-only IDs into the res namespace beside ID_LOG_WINDOW_SETTINGS, which is also sent by no menu item. I'm keeping the same values and adding a comment that the help index has no viewer here. Then I'm deleting the private copies in the rules file and the command map and referring to res::ID_… everywhere. I could keep the local constants and just name them in the test, but that leaves two definitions per command. The header is where the other command IDs already live.

In the test, kAlways should use the res names. recorderOnly and the ready-project expectation should use ID_RECORDER_WRITE_BINCUE, which the test already reaches unqualified, as it does the other recorder IDs. The sets keep exactly the same members, so the expectations about which situation enables which command don't change. The test stays a pure tripwire on the rules table, with now-readable names. I'll also check that no other file still uses any of these literals.